Several test fixtures (the Commands tests, the editor-window tests and the window tests) each repeat the same setup boilerplate: running the sample-tables tool, building a recording host and main window, opening the data module and attaching it. Any change to how a program is brought up must be made in each copy. I want that startup sequence defined once and shared by these fixtures, so they stay consistent and are easier to maintain.

Today each fixture declares its own host pointer, TFMain and TDMTables members. Its SetUp builds a TRecordingHost, moves it into a new TFMain, constructs TDMTables from the window's host, asserts Open() succeeds and calls SetDataModule. The Commands and editor fixtures also build a command string from TALMAR_BINARY_DIR, run talmar-tables sample through std::system and assert it returns 0. Those copies are identical, so I'll move them into a shared test-support header. Fixtures will inherit a parts struct that holds host, w and dm under the same names, plus helpers to generate the sample tables and open the program, both returning bool so each caller can ASSERT_TRUE on them.

I'm choosing a mixin base rather than a common gtest base fixture because the fixtures differ: they own different temp dirs and sims, and the window test opens the program in Start() rather than in SetUp. Keeping the member names means the rest of the tests compile unchanged. TearDown still resets w itself. Member order matters for destruction, and with base-class members the base parts are destroyed after the derived ones, so I should check that this ordering is still fine. The existing tests are the check here: they should pass unchanged.